The summary statistics file written for each simulation gives no information on missing data. Users comparing simulated and observed data need the share of missing genes per sample and data type. They want to request these extra columns with a StatisticsMissingShare = 1 setting so that the two can be matched.

Today SummaryStatisticsFile::configure reads only SummaryStatisticsFile. The class keeps the data types seen (types_) and hands the sample layout straight to the StatisticsTable without storing it. That means writeSimulation has neither a sample size nor a locus count to divide by when computing a share. To get one, I keep a count of loci per StatisticsType across every chromosome, filled in noteDataTypes with a std::map keyed by type, and I keep the layout's sample sizes once startSimulation builds the table. The missing-share header and cells then come from the shared helpers, which the observed-statistics path also uses, and they are appended to the table's header and row. Reusing those helpers keeps simulated and observed output in the same format, where writing a second set of columns inside StatisticsTable would risk the two drifting apart.

There are some edge cases. The setting may be absent, so I check parameterExists before reading it. The per-type counts have to be cleared in configure together with types_. The denominators must follow the table's column order (tableOrder), not the order in which types were first seen. The new key also needs to be added to the list of known settings. A test should check that the shares appear in the header and rows only when the setting is 1. It should also confirm that the denominators equal the locus counts per type summed over all chromosomes.